Compressing an animated PNG today quietly yields a single still picture. pngquant drops the animation chunks, and ImageMagick 6 reads only the first frame. The job still reports success. Animated PNGs should be recognised before compression, and the job should refuse with a clear message rather than throw the frames away.

PageCounter already has small header readers like icoPictures that work on a QIODevice and return 0 when the input is not the expected format. An APNG announces itself in an acTL chunk, which must come before the first IDAT. So I can read the 8-byte PNG signature, then walk the chunks (big-endian length, 4-byte type, data, CRC) with readUnsigned. I return the acTL frame count, and stop with 0 at IDAT or IEND, on a short read or a failed seek, or after kMaxPages chunks so a crafted file can't loop me forever. I clamp the count to INT_MAX. A path overload opens the file, giving 0 when it's missing, so callers can check any source cheaply.

compressionProcedure then calls this only when the output suffix is png and fails the job when there is more than one frame. The test makes a 20-frame APNG with ffmpeg and expects 20. It also expects 0 for a still PNG, a missing file, a file cut at 40 bytes and a JPEG.